The memory window's text fields should no longer live inside the program's general state but have their own owner. Test helpers that open the data file also ignore whether opening worked, so a failed open would only show up as a confusing later failure.

Today the MemoryRig fixture opens TALVEX.TXT through program->dataFile.OpenDataFile and discards the result. Elsewhere, tests reach the Memory window's texts through state.memory. Those fields are moving to a separate holder on the program, reached through program->memoryTexts.fields(). In the tests that read them, every state.memory reference has to follow. For this fixture I add a memoryFields() accessor next to state(), memory() and memoryWindow(), matching the one SetupTest gets. That keeps test bodies short, and the next move only needs one line per fixture rather than every call site.

OpenDataFile's result is probably meant to be checked now, perhaps because it is nodiscard. The sibling tests all expect it to be false when the file opens, so I wrap the fixture's call in EXPECT_FALSE the same way. If the file TALVEX.TXT, written just before, fails to open, the test reports it at that point instead of failing later in a memory operation for an unclear reason. The tests should pin down that the fixture's open succeeds and that the fields are read from the new owner.